The unit test sources do not all follow one layout. In this test file, short loops and ifs put their one-statement bodies on a separate line, and the trailing comments in the FileTimeToSeconds1904 case table sit in a wider column than the formatter wants. Other test files have their own mix of brace and wrapping styles. Running the project's formatter on them therefore produces churn that buries real changes in reviews. The test code should match the formatter's output exactly, with no change in what any test checks or how it behaves.

This test file exercises the adapter enumeration fake, AdapterStatusCrc, the node value, NewUniqueKey and its counter, and FileTimeToSeconds1904. Its logic is fine. The trouble is layout. In several places a one-statement body goes on its own indented line. That happens in the fake's EnumerateAdapters, the memcpy guard in the status query, the lookup loop in Find, the Pattern fill loop, the CRC case loop, the repeated NewUniqueKey calls in two UniqueKeyTest cases, and the loop over the file-time cases. The formatter, as it is probably configured for this project, keeps short loops and ifs on one line. It also aligns trailing comments in a braced initializer list to the narrowest column that fits, and the comments in the file-time table are padded further out than that.

The cause is simply that these files were never run through the formatter, or were run under other settings. The other test files drifting in their own ways, such as brace placement on function definitions and wrapping of long EXPECT_EQ calls, points the same way. So the fix is to reformat, not to edit by hand toward some style. Running the formatter over the test sources in one pass makes the next run produce nothing. Hand-joining a few lines would leave the remaining drift for the next person to trip over.

I could also change the formatter settings so that the current layout becomes the accepted one. I won't, because the other files, once formatted, show the same settings: one-line short loops, opening braces on their own line for longer functions, short functions collapsed onto one line. Bending the config to fit one file would reformat everything else. What the formatter produces is the target.

There are a few edge cases. In Find, only the inner if joins its return; the outer for still spans lines, because its body is itself a statement that is not a simple one-liner. One entry in the file-time table, the 138565960970000000ull row, has no comment, and its spacing stays as is. The loop over the file-time cases becomes fairly long once joined. I need to check that it still fits the column limit and that the formatter did not wrap it. If it does wrap, I accept whatever the tool produces rather than forcing a layout. The hex literals, the expected CRC values such as 0x66B8 and 0xDAD1, and the comment texts have to stay byte-for-byte unchanged. Only whitespace and line breaks may move.

The other test files get the same treatment in the same pass, which keeps the whole suite consistent. That covers the database fixture tests, the pack helpers with LoadObject's template header, the verifier and master password tests, and the change-notify tests. No production code should change. If the formatter touches anything outside the tests, I would want to look at why before including it.

Since no test needs to check anything new, the proof is that the suite builds and behaves as before: every existing test still compiles and passes with the same expectations. A useful extra check is that running the formatter again over these files leaves them untouched. That is what keeps the drift from coming back. Comparing the files with whitespace ignored should also show no change at all, which confirms that no token moved or changed.